When the file watcher cannot open a path, the reason the kernel gave is lost. `open` only returns -1, so the caller rebuilds an error from whatever `errno` holds by then. `subscribe` reports failure a different way. Both should report failures in the project's common error form, with the real cause, so that users see why a watch failed.

Right now `FileEventSource::open` returns a bare `Handle`, with -1 meaning failure. `subscribe` returns a `std::error_code`. Callers such as `VDKQueuePathEntry::create` therefore call `Error::fromErrno` after `open` returns. That only works if `errno` is still intact, and it fails outright for fakes that never set `errno`. The inotify `open` also calls `::close` on the fstat failure path before returning, which can overwrite `errno`. I'll change the interface to return `Expected<Handle>` from `open` and `Status` from `subscribe`, using the types from "shared/error.h". Each implementation then builds the `Error` at the point of failure. In the inotify path, that means capturing it before `::close`. Callers just pass the error on with `.during("watch")`. I'm not using sentinel values plus a separate error getter, because that would leave two ways of signalling the same thing.

Every implementation and caller has to follow: the inotify source, the test fake, `VDKQueuePathEntry::create`, and `VDKQueue::addPathToQueue`. `open` also gets `[[nodiscard]]`. Tests should pin down two things. First, a missing path surfaces no_such_file_or_directory through `create`. Second, a refused subscribe such as ENOSPC keeps its code and still leaves the new path unwatched.